Scenario files for the simulator are written by hand, so they will often be wrong. Today some wrong input does not get the plain, placed message the loader promises. Deeply nested brackets, numbers too large for a double or a float, fractions where an integer belongs, and values of the wrong shape are not all reported cleanly. Names in messages are also quoted with single quotes, unlike the JSON they come from. Any text at all should load without throwing or crashing, and it should give a short message that names the file and the place. Running a scenario should also no longer be tied to writing a trace stream.

Today `ParseScenario` leans on nlohmann's parser. Each `Step` keeps its `set` and `expect` as raw `nlohmann::json` objects, so much of the checking of those values is left until later. `RunScenario(scenario, trace)` takes an `std::ostream`, writes one JSON line per frame and hands back a `RunResult` that also carries the frame points for the SVG. The tests check messages such as "unknown key 'setings'" with single quotes around names. That reads oddly next to messages like `expects "none"`, and next to names with spaces such as "Bip01 Tail". I want every name quoted with double quotes, the way the JSON itself writes it, and the existing cases must change to match.

The loader promises a named problem for any input, but a few kinds of input break that. A hundred thousand nested brackets probably make a recursive walk over the document run very deep, in nlohmann or in my own checks. A value like that must be refused, and the message must not repeat the text back. So the test feeds the deep text at the top level, as a `set` value and inside `expect.state`. For each it asks for a message that is not empty and is shorter than 300 characters. Number overflow has to come back as "not valid JSON: number overflow parsing '1e400'" with its line and column, which is the parser's own wording under the file prefix. 1e300 fits a double but not a float, so LookPitch needs its own check: "expects a number a float can hold, got 1e+300".

Integers need the same care. 18446744073709551615 for GetFlagWord must give the range message "from 0 to 4294967295" and must not wrap. 3.5 for SitState must say "expects an integer, got 3.5" and must not be cut down to 3. A host message of -1 gets the same 0 to 4294967295 range message under `steps[0].hostMessage`.

Shapes come next. `missing` entries are checked against the names the game keeps for missing objects, so "BodyRot" is refused as an unknown missing object. An `expect` value can only be a number, true or false, or a text, so a nested array is refused. A sequence slot takes null or an object with exactly the known keys, so a stray "x" is refused. A step's `settings` has to be the settings file's text, not a number. I plan to check all of this at load time, with `Step` holding the checked form: each setting with its name already taken apart, and the expectations as name and value pairs. That way running never meets a surprise. I prefer this to adding try/catch around the run, because only the loader knows the place, such as steps[0].set.x, that the message must name.

Loading should need no game. So the scenario header drops `RunScenario`, `FramePoint` and `RunResult`, and running moves to its own header, which the test now includes. Running will take a list of frame consumers in place of one stream. One writes the trace lines, and another collects the points for the SVG. A caller then asks only for what it uses, and `RunResult` no longer carries the points.

The run test keeps its checks. It still expects three frames, one failure at `steps[1].expect.ForcedBodyMode` and three trace lines. The SVG check now renders from the collector's points, not from `r.points`.